The multiviewer app cannot take tally yet. A user wants to point it at a TSL tally mapping file, or keep the mapping in the settings file and edit its source rows in the multiviewer panel's tally table. Asking for tally on the command line should make the switcher light the windows from startup, and the remote-control service should share that tally state.

At present StartOptions carries only the presence period, the devices to open and the restore flag. InitInstance reads these after the service starts and before the modal loop. Nothing here says where tally mappings live or whether tally was requested, so the window's tally part has nothing to start from. I am adding two fields beside the existing ones rather than a separate setter, so that SetStartOptions stays the single way the command line hands startup choices to the app. The first is the --tsl-map path, where empty means the settings file holds the rows. The second records whether any --tsl option asked for tally.

InitInstance then starts dlg.Tally() with the map path, the settings file path, the asked flag and the service's tally, or null when no service runs. Shutdown order matters. The tally has to leave the service before service.reset(), because the service goes before the window whose sessions it uses. The argument parsing that fills these fields probably still needs a look. A test should pin two cases: with no --tsl-map the rows come from the settings file, and tally_asked stays false unless a --tsl option is given.